Reading a text input file today checks the path with a filesystem query, then opens it separately with a stream. A FIFO or device can slip through if the path changes between check and open, and then the read may hang or never end. Read failures also give a bare "cannot be read" with no reason. Text inputs should be refused and reported in the same words the mesh reader uses, including the system's reason for a failed read.

ReadTextFile now asks std::filesystem::is_regular_file and then, apart from that, opens an std::ifstream and pulls rdbuf into an ostringstream. Between the check and the open the path can become a FIFO, and opening it would block waiting for a writer. A failure also yields only "cannot be read", with no strerror text. Meanwhile the mesh path already words faults precisely, for example "a directory, not a regular file". So I move the stat/open/fstat logic into the shared file-names unit as OpenRegularFile, RegularFileSize and CannotBeRead, with an OpenFile holder that closes the descriptor. Open uses O_NONBLOCK. ReadTextFile then opens the file, re-checks the open descriptor with fstat, and reads 64 KiB blocks with ::read.

For edge cases, EINTR must loop rather than fail, and a zero read ends the text. Because the read runs to EOF, a file that grows during the read is still read in full. The size from RegularFileSize goes unused here, which is fine. I need cerrno and unistd.h. Tests should pin down the wording for a missing file, a directory and a FIFO (no hang), an unreadable file showing the system reason, and an ordinary file read intact.